The signed-package reader loads every byte after the archive into memory as the trailer, although only the signature record at its start is ever examined. A package with data appended costs the installer memory and reads in proportion. It should read only the record.

Today LoadTrailer computes where the trailer starts, from archive_start() plus GetArchiveLength(). It takes size as everything from there to file_size, seeks to the start, and allocates and reads all of it into trailer_. The signature check looks only at the record at the front. Anything appended after it, whether ten bytes or megabytes, is still allocated and read for nothing. The fix is to cap size at kSignatureRecordBytes, which means including verify/signature_record.h. A shorter trailer stays short and goes down the existing path, and the zero-size guard on the allocation still holds. I could instead reject trailers that are too long, but that would change which packages open, and the extra bytes are simply never checked.

The existing test that expected trailer_size() to be the record plus 10 now expects just the record. A new test should append megabytes, track the furthest read on the source, and check that it stays within the end of the archive plus the record.